When a post is recalculated from a catalogue record, the code fills the DEEL1 column of the shape text by cutting the record to a width of 210 that is written into the code. That number repeats the schema's width for the column, so if the schema changes, the post would be cut to the wrong width without anyone noticing. The recalculation should take the DEEL1 width from the same schema definition that the rest of the program now uses to split and join shape text.

In Herberekenwaarden, the soort branches that read a catalogue record (the branch that reads EGEWICHT at field 53, and the S/C branch that also reads LENGTE) emit a DEEL1 pair built as TekstWaarde(*record, 210, aanhaling). The 210 is a magic number. Elsewhere, the literal widths 210/210/210/70 are being replaced by values from the schema. Figuurkolombreedte is built from Tekstbreedte("P0", "DEEL1") through DEEL4, and a static_assert checks that STAAF agrees. Leaving this one 210 behind would keep a second, unchecked source for the width.

I want only the first column's width here, not the whole split, because the record goes into DEEL1 alone and TekstWaarde cuts it to that width. So I include schema/Kolommen.h and add a local constexpr Deel1 = kk::schema::Tekstbreedte("P0", "DEEL1"), with a short comment, and use it in both branches. I could index Figuurkolombreedte[0] instead, but naming the table and column directly reads more plainly. Tekstbreedte returns 0 for an unknown or non-text column. That would silently yield empty DEEL1 values, so probably a static_assert that Deel1 > 0 is worth considering.

Behaviour should not change as long as the schema gives P0.DEEL1 a width of 210, which the removed constants suggest. A test should recalculate a post of each record-reading soort with a record longer than the column. It should check that DEEL1 holds exactly the schema width of leading characters, and that EGEWICHT and LENGTE are unaffected.